When the program folder's .zeltix.lock is not an ordinary file but a named pipe (FIFO), Zeltix should not hang at startup or fail silently. It should tell the user in German exactly what is wrong: the lock file is a named pipe and not a regular file, and removing it lets Zeltix start again. Then it should end at once with an error, leaving the folder untouched.

Opening a FIFO for the lock probably blocks until a writer appears, so a stray pipe named .zeltix.lock could freeze the start with no explanation. The single-instance layer is being taught to refuse a lock file that is not a regular file: a folder, a FIFO, or a link, whether it points to a file or nowhere. It reports TInstanceClaim::icLockUnusable and exposes the kind through LockFileMode without waiting on it. Its own tests cover those cases. At the program level I still need the start path to turn that claim into a dialog that names the kind, end with exit code 1, and write nothing.

I use the FIFO case for the end-to-end test because it is the one that would otherwise wait. The test creates the pipe with mkfifo, which needs sys/stat.h, and records the folder listing first. It then pins the exit code 1, exactly one dialog, its full German text, the miError icon, and an unchanged listing. The wording for a folder or a link probably needs its own text, and that still needs a look in the start code.